The Paramétrage > Réseaux menu entry in the main application window does nothing when clicked. Users need it to open the central's network settings form, where they view and edit the network configuration. Until then those settings cannot be reached from the menu.

Today Menu_Parametrage_ReseauxClick is an empty body. It sits among the other empty parametrage handlers such as Badge, Video and Automate. The network settings form for the central now exists under config/transmission, so the menu only has to open it. I'll do it the way the detection forms are opened from this file: include config/transmission/form_reseau.h and call ui::RunModalForm(Form_reseau). Running it modally is the simplest fit. The form's own close checks, which the tests exercise, decide when it may close, so the handler needs no logic of its own.

The form's behaviour, meaning the address mode codes, Wi-Fi modes, monitoring text and close validation, is covered in its own test suite. For this handler I mainly need to check by hand that Form_reseau is declared in that header the same way the detection form globals are, and that clicking the menu item opens and closes the form modally.